In the spectrum view, the cursor readout box can land on top of the method-floor label ("al.floor") that sits just above the dashed floor line, near the left of the plot. When that happens the two texts overprint and neither can be read. The other plots have the same kind of clash, with the zone label, the Nyquist label and the chain end labels. The readout should keep clear of the fixed labels already drawn on a plot, so that both the label and the hover values stay legible wherever the pointer is.

Right now drawSpectrum draws the products, then drawMethodFloor, then the fundamental and then drawCursor. drawMethodFloor places its label at x 66, six pixels above plotY of the floor. drawCursor puts its box at cx + 16 and plot.y + 8 and knows nothing about what is already drawn. A high method floor puts the label near the top of the plot, at the same height as the box, so moving the pointer toward the left brings the box straight over it. Nothing records where the label went, so nothing can avoid it.

The other plots already have a way to handle this. There is a TakenList of occupied rectangles. textPlace builds a label's rectangle from its anchor, width, size and alignment. cursorBox is being changed to take the plot and a TakenList so it can shift away from those places. I follow the same pattern here instead of writing spectrum-only offset logic or hard-coding a box position that dodges the floor. drawMethodFloor gains a TakenList parameter. It keeps the baseline and the label string so the text and its recorded place come from the same values. It measures the width with textWidth and pushes the rectangle after drawing. drawCursor takes the list and passes it, together with the plot, to the new cursorBox signature. drawSpectrum creates the list just before drawMethodFloor, so the floor label is the first place recorded and the cursor sees it.

If the floor is not above yMin or is not finite, the function still returns early and nothing is pushed. The readout is then unconstrained, which is right because no label is drawn. textWidth depends on the current font state. drawText is called with "sans" at size 10, and I pass 10 as the size to textPlace. The font face set at measuring time still needs a look: if drawText leaves the face set, the width matches, but the linear tab sets the face explicitly before measuring, so I should check the helper. The fundamental stem and the summary or legend are not added to the list. They stay where they are and are not treated as obstacles.

A test should place a floor high enough that its label sits at the box's top. It should then put the pointer so the unconstrained box would cover the label, and check that the box drawn by cursorBox does not intersect the label's rectangle. A second case should use a floor at or below yMin and check that the box stays at cx + 16 and plot.y + 8.